The test plugin used by the in-process VST3 hosting tests records only parameter changes. That means tests cannot check what reaches the editor side or the MIDI path: values sent to the UI, incoming MIDI messages, window open and close, screen scale, and key presses. The plugin should record these so tests in the same process can assert on them.

Today TestPlug overrides ProcessBlock and OnParamChange and keeps the last change index for tests. None of the editor or MIDI hooks are overridden, so a test driving the wrapper through IEditController or IPlugView has nothing to inspect. I plan to override SendParameterValueToUI, ProcessMidiMsg, OpenWindow, CloseWindow, SetScreenScale and OnKeyDown. Each override stores what it receives in a public member: vectors for UI values (index, value, normalized flag), MIDI messages, opening parents and key presses, plus a close counter and the last scale. That needs the vector header. Where the framework does real work (the UI value send, MIDI, opening and closing the window), the override forwards to IPluginVST3 after recording, so normal behaviour is kept.

OnKeyDown returns true only for VK 13. That gives tests a deterministic accepted and rejected key. Tests should pin down ordering, the normalized flag, and the parent pointer passed to OpenWindow. Separately, the host's HostedPlugin currently calls release() on its default HostApplication, which never deletes itself on release. It should own it through a unique_ptr instead, so the test host stops leaking it.